The port monitor's event queue is capped only by the number of events, so a few very large texts, such as a source that floods or a single multi-megabyte message, can still use a great deal of memory. Each of those texts also reaches the windows in full, and the main thread has to measure every line it shows. Texts that are far too long should be cut visibly when they are posted. The queue should also be capped in bytes, and overflow should be dropped and counted. Events that a source loses before posting should count in the same dropped total that users see.

Today TCustomPortMonitor::Post takes the queue lock and checks FEventQueue.size() against FQueueLimit. Once the queue is full it increments FDroppedEvents and writes one debug line per run of drops, "Port monitor queue full at N events", outside the lock. Otherwise it clears FDropping and pushes the event. Nothing limits how big an event can be. The default limit of 200000 events only controls memory when events are small. If each event carries a long Text or long number fields, the queue can grow to any size before the count limit is reached, and every long text then goes to a window intact.

I want two limits. The first is a per-text cut, applied in Post before the event is queued. Text and the three number fields are each cut to MaxEventTextSize, with a visible "… (N bytes cut)" marker. The cut has to avoid splitting a multi-byte UTF-8 character. I cut before measuring so the byte count reflects what is actually delivered. Cutting later, in the window, would spare the main thread but the queue would still hold the full texts. The second is a byte limit on the queue, next to the count limit. I could lower the event count limit instead, but that does not limit bytes. It would only throw away many small events that cost nothing.

I keep a running FQueuedBytes total, guarded by FQueueLock, rather than recomputing the sum on every post. A recount would walk the whole deque under the lock for each event. The consequence is that every place where events enter or leave FEventQueue has to keep the total correct. Post adds the event's bytes when it pushes the event, and also on the first drop of a run. PopEvent subtracts the bytes of the event left at the front after it removes the one it hands out. ForgetEventsOf subtracts inside its erase_if predicate, for each event it removes. TakeBatch subtracts bytes from the queue total, computed over the queue after the moved events are erased from the deque, because events waiting in the batch are no longer in the queue. EndBatch adds back the bytes of the unread events it puts back at the front. PortMonitorEventBytes is the single measure for all of these: the struct size plus the lengths of the four strings.

Both limits follow the existing drop rule. The event is counted, and the first drop in a run writes the one debug line. The line now says whether the queue was full in events or in bytes. An empty queue always accepts one event, however large, so a low limit cannot stop delivery entirely. That is why the byte check is only made when the queue is not empty. Because of the cut, that single event stays bounded anyway.

A source such as the jitter buffer can also drop items before they ever become events. Those drops should be added to the same total that the windows and status bar show, so the monitor needs a thread-safe way to add a count under the queue lock. The header also needs the new members, setters and getters, a default byte limit, and updated comments on the posting operations. The cut and byte helpers go beside TPortMonitorEvent.

The tests should cover several cases. With a byte limit of ten events' worth, posting 25 keeps exactly ten queued with exactly that many bytes, counts 15 drops, and writes one debug line mentioning bytes; after that, even an empty message is dropped. Popping every event brings the byte total back to zero. A byte limit of 1 still lets one event into an empty queue. Externally counted drops add to the total. For cutting, a text of exactly MaxEventTextSize is untouched, one byte over, a huge text and a character straddling the limit each produce the exact expected marker, and a new call's long numbers are all cut too.